Two test files each keep a private copy of the check for whether a process has exited. It reads /proc and treats a zombie as gone. One file polls it for up to about a second and the other for up to about two seconds. The copies can drift apart. The tests should share one definition of "this process is gone, eventually" so orphaned-child checks behave the same everywhere.

This test file defines its own gone(pid). It reads /proc/PID/stat and returns true if the file cannot be opened. Otherwise it looks past the last ')' and returns true if the state letter there is 'Z'. The FinishedWhenReapedEvenIfAChildHoldsThePipes test wraps that in an inline loop of up to 100 sleeps of 10 ms before asserting. The runner tests carry a near-identical gone plus an eventually_gone that allows 200 iterations. I'll move both into a shared process_gone.h and include it from both test files. Here the inline loop becomes a single call to eventually_gone(child), keeping the same failure message. The wait budget for this test probably becomes the runner's 200 iterations, i.e. slightly more lenient.

Keeping the zombie rule matters. The grandchild is reparented, so it may linger as a zombie until its new parent reaps it, and that must count as gone. I'll keep group_gone local, since only this file uses it. The header has to provide, or at least not break, the includes these functions rely on: fstream, string and the usleep declaration. Both test files need to compile cleanly and neither should redefine the moved helpers. The orphaned-child test should still fail if the child really survives.